The benchmark program always runs every section — startup, passes, appends and save — one after another. When I profile a single case, the other sections add noise to the profile and take extra time. I want a command-line option that runs just one chosen section, with everything still running when the option is not given. The usage line should document the option.

Right now main parses only --runs and --startup-runs. It then calls benchStartup (guarded by startupRuns > 0), benchPasses, benchAppends and benchSave unconditionally. That guard never fails, because the parser clamps startupRuns with std::max(1, …) and the default is 15. So there is no way to skip any section. A profiler attached to the process sees all four workloads mixed together. I will add an --only option that takes startup, pass, append or save and store it in a std::string. A small lambda returns true when the string is empty or equals the section name, and each call is gated on it. The always-true startup guard then becomes the lambda check. I prefer one selector over separate skip flags because profiling typically targets exactly one case, and one name is easy to type from scripts/bench or a profiler command line.

The parser loop requires a value after each option (i + 1 < argc). So a trailing --only with no value is ignored, and everything still runs. An unknown name matches nothing, so the program runs no section and prints "0 of 0 goals met" with exit code 0. That is tolerable for a profiling aid, but probably worth a warning later. The summary and exit code still count only the goals of the sections that ran. The header comment's usage line needs the new option. A check should confirm that --only save runs only the save section and that omitting --only keeps the full run.